The picture-pack class has eight near-identical draw calls that differ only in target (painter or image), entry addressing (by pointer or by pack and entry number) and placement (top-left or anchored). Callers must pick the right variant, and the range checks are spread across them. Its read and save calls also return a bare false, so screens can only show a fixed message and never say why a pack or folder failed to load or save. I want one clear way to draw a frame of an entry, and load or save failures that can report an English reason.

The class now exposes DrawImzPNGtoCanvas, DrawImzPNGtoBitmap, DrawImztoCanvas and DrawImztoBitmap, plus an Ex form of each that anchors at (x - entry x, y - entry y). Behind them sit file-local helpers. validEntry checks the entry number against both PNGnum and the size of imzPNG. hasFrame checks the frame index against the entry's frame count and framedata. frameImage decodes with LoadPngFrame. paintFrame returns true when there is nothing to draw and false only when the bytes are not a valid PNG. paintOnImage wraps a QImage in a painter and quietly returns true for a null image. The eight public names come from three independent choices: target, addressing and placement.

I want to collapse those choices. Addressing becomes a static lookup, EntryOf(imz, PNGcount). It returns a pointer into imzPNG, or null when the number is negative, at or past PNGnum, or past the vector's size. Both bounds stay, because PNGnum and imzPNG can disagree. Drawing then needs only a const TimzPng*, so one DrawImz taking a QPainter, an entry, a QPoint and a small options struct covers everything. The struct holds the frame index and an anchored flag; anchored puts the entry's x, y offsets at the point, otherwise the frame's top-left corner goes there. A struct with defaults reads better at call sites than two more positional ints, and the common frame-0, top-left call stays short. DrawImz can be const because it decodes the frame on every call and never touches the decoded buffers.

I considered keeping a QImage* overload so callers need not open a painter, but that was the only reason for the Bitmap forms. One painter-based entry point is easier to keep correct, and a caller drawing into an image can open its own QPainter. Those call sites have to change, and so does every caller of the old names. The rewritten map-picture preview code in the other file is one of them, and other callers across the project still need a look.

The edge cases carry over from the helpers. A null entry draws nothing, and so does a frame index that is negative, at or past the entry's frame count, or past framedata's size. None of these is reported as a failure. Only a frame whose bytes do not decode returns false. The new doc comment states this rule, since callers now reach it through one function rather than several.

For errors, each of ReadImzFromFile, ReadImzFromFolder and SaveImzToFile gains a defaulted QString* error. Existing callers therefore compile unchanged, and the pointer is passed straight through to ReadImzPackFile, ReadImzFolder and WriteImzPackFile. Those lower functions need the matching parameter. A null tempimz still returns false, and a failed read still leaves an empty pack with PNGnum 0. Map pictures move their messages to English with failWith, and loadRle now names which of the idx or grp files could not be read.

Tests should pin down four things. EntryOf returns null at -1, at PNGnum, and when PNGnum exceeds imzPNG's size. DrawImz places a frame at the point when unanchored and shifted by the entry's offsets when anchored. An out-of-range frame or null entry leaves the target untouched. A corrupt frame makes DrawImz return false. A failed read of a missing file should also leave PNGnum at 0.